The emulated 5730 unit keeps its configuration, TTL state and clock under one mutex, but nothing checks that every read and write actually takes it. The compiler's thread-safety analysis is being turned on across the project, and this emulator's shared state should take part: each guarded field and each helper that needs the lock should be declared as such, so that any access without the lock is reported at build time. The build should come out clean with no change to how the emulated unit behaves towards the host or the tests.

Today the unit's `State` holds a plain `std::mutex` beside `config`, `ttlOut`, `ttlIn`, `ttlMask`, `clockBase` and `clockSetAt`. Every responder, every configuration and TTL getter, `Clock`, `NextBlock`, `SetTtlInput` and `ReportReset` takes a `std::lock_guard` by hand. The compiler cannot see which fields that lock protects, so a missing lock goes unnoticed. `BlockBytes` reads `config.sampleRate` and relies on its callers holding the lock, and nothing states that.

I plan to switch to the project's annotated `PlainMutex` and `PlainLock` from `core/util/PlainMutex.h`, as the FTDI backend, the emulated device and the core-type registry are doing. Each of the six fields gets `JEX_GUARDED_BY(mutex)`, and `BlockBytes` gets `JEX_REQUIRES(mutex)`. The mutex stays `mutable` so that the const `Clock` can lock it. `signal` stays unguarded; the pod's worker uses it, and `SampleTimes` reads it. `clipped` is already atomic. I considered annotating only the helpers and leaving the fields bare, but then the analysis would not catch the case that matters, a field touched without the lock.

Once the fields are annotated, the analysis will reject the constructor. It reads `state->config.sampleRate` and calls `state->BlockBytes()` with no lock held. No other thread can see `state` at that point, so this is not a live race. Still, it is cheaper to take the lock briefly than to exempt the constructor. I take the lock, copy the rate into `identity`, compute the block size into a local, and release the lock. Only then do I call `SetIdentity` and `SetStreamBlock` on the pod. The pod's own lock is never entered with the state mutex held, which keeps the lock ordering as it is now. `NextBlock` runs on the pod's worker under the pod's lock and takes the state mutex inside it, so the state mutex must never be held while calling into the pod. `SetConfig`, `ReportReset` and `SetTtlInput` already compute what they need under the lock and act after releasing it, and they keep that shape.

In the `Status` responder, `c` is currently a reference bound to `state->config`. The lock is held through the return, so it is correct today. Still, a reference into guarded data hides later reads from the analysis, so I make it a copy taken under the lock. The config is small, so the cost is trivial. `Status` calls `Clock` first, which locks and unlocks, and only then takes the lock itself. That matters because `PlainMutex` is probably not recursive, and the order must not be reversed.

`NextBlock` already snapshots the config under the lock and builds the block outside it. It needs only the lock type swapped. The clock setter and the TTL responders change the same way, as do `GetConfiguration`, `GetTtlOut`, `GetTtlIn` and `GetEnabledTtlEvents`. `<mutex>` may still be needed elsewhere in the file, so I leave that include alone.

For checking, the main gate is a clang build with thread-safety warnings, which should report nothing for this file. Behaviour should not move, and the existing emulator tests should show that. `Status` should still report the clock fields and the configured filters, gains and rate. `SetConfig` should still change the stream block size, and invalid configs should still get no answer. `ReportReset` should restore the default config and clear `ttlOut`. `SetTtlInput` should still send a TTL event only on an edge that the mask enables.